In the record editor popover, the amounts in the category cells are hard to read in the light appearance. The carried-over grey of a new record, the asset green and the liability pink all sit on a light field with too little contrast. The red note that appears beside a refused entry is fixed to one colour and does not adapt to dark mode. I want every value and every note to stay legible, at no less than 4.5:1 against what it is drawn on, in both light and dark. The colours should also follow an appearance change while the editor is open.

Right now NWCategoryLogCellView::valueTextColor picks a colour from only two inputs: whether the row is an asset and whether it is pre-populated. It returns a light grey (0.7), a mid green or a bright pink in every case. Those colours were chosen for a dark field. On the light field they fall short of the usual 4.5:1 text contrast. The entry message label gets "#e0403a" through a style sheet, so it ignores the palette entirely. Also, recolorValueText runs only from the constructor and the setters. When the appearance changes under an open editor, the value field keeps its old Text colour.

My plan is to keep each hue and add a third argument, dark, to valueTextColor. The dark branch keeps the existing colours. The light branch uses the same hue darkened until it clears 4.5:1 with a little margin for antialiased edges. The pink is the exception: it already fails on a dark field, so it gets a lightened variant there too. The note gets the same treatment in a static entryMessageColor(bool dark). I'm replacing the style sheet with a palette colour because a style sheet would pin the colour and fight the palette machinery. The note's foreground role has to become WindowText explicitly, since inside a table viewport a label would otherwise paint in Text. The dark note colour must stay light enough to survive the hover glow and the selection, which lighten the row. Both colours are derived from platform::isDarkPalette(this->palette()). A changeEvent override for PaletteChange re-runs both recolour functions, because the child widgets hold their own palettes and would not otherwise update.

In the entry view tests I want a test that opens the record editor popover twice under each appearance: once for a new record, whose cells are pre-populated, and once for the edited May record. For every value field it should grab the popover window and sample the field's ground near its left edge, where no digits sit because the amount is right-aligned. It then checks that the Text colour reaches 4.5:1 against that pixel. It should also confirm that the pre-populated state matches whether a record was given, and that exactly three fields were checked (two assets, one liability). After that it sets an entry message on the second asset row and checks that the label's foreground colour equals entryMessageColor for the current appearance. It also checks that this colour reaches 4.5:1 against the grabbed row beside it. Each popover is force-closed and deleted, and the appearance is reset to light at the end so other tests are not affected.